The thumbnail capture sometimes takes the wrong frame. A sample from the previous pause can still be in transit when the next seek begins, and the grabber then accepts it as the frame for the new position. The grabber should only accept samples that belong to the seek it is waiting for, and it should know each frame's movie time. Without this, thumbnails can show the wrong point in the video.

Today the capture renderer's OnReceiveFirstSample gets only the sample and passes it to ISampleGrabberCB::SampleCB with a time of 0.0. The grabber fills its slot if the slot is empty. Nothing on that path tells it which seek produced the sample, so a late sample from the last pause can fill a slot that was just cleared for a new seek. The base renderer now passes a SampleStamp into OnReceiveFirstSample. This header has to follow that new signature and get the stamp through to the callback. ISampleGrabberCB has no parameter that can carry a stamp, so I declare a small COM interface, IStampedSampleCB, with its own IID.

SetCallback queries for that interface once, before taking the lock. The renderer keeps that pointer next to callback_ and copies both under lock_. A callback that does not offer the interface still gets plain SampleCB, so other users keep working. The grabber handles an unstamped SampleCB by treating the sample as part of the awaited generation. It checks the generation, and whether a frame is already held, under the lock both before building the bitmap and again before storing it. The second check matters because a new seek may start during the conversion. It also sets the event under the lock.

A test should deliver a sample with an older generation after AwaitGeneration and check that the slot stays empty. A sample with the current generation should be taken, with time equal to segmentStart plus its start time.